Creating a view synchronously and incubating one asynchronously should treat the result the same way: report the component's errors, reject something that is not an item, and hand back the item otherwise. Today the two routes check and log separately, so they can drift apart.

Right now `ViewEngine::createView` does three things inline after `createWithInitialProperties`. It logs every component error and returns nothing when the component is in error or made no object. It logs and returns nothing when the object is not a `QQuickItem`. Otherwise it releases the object as the item. `ViewIncubation` keeps its own `fail` and its own stored properties, so it judges its result in a separate place. I want a single static in `ViewEngine` that takes the made object, the path and a list of errors, and decides. `createView` then just passes `component.errors()`, and the incubation can pass whatever errors it gathered. That is why the function takes the error list rather than the component. It also takes ownership of the object, so a made object that arrives with errors is destroyed rather than leaked.

`moduleUrl` is probably only used by `viewUrl`, though that still needs a check. I plan to remove it and build the address by joining the prefix and path as a string. For plain module-relative paths the result matches what `resolved` produced, but paths containing ".." would no longer be normalised. Tests should pin down four cases:
- an item with no errors comes back as the view;
- errors with a non-null object give nothing and log each error;
- a null object with no errors gives nothing;
- a non-item gives nothing with the "is not an item" message.